The sources and tests don't follow one formatting style. Several lines run well past the column limit. Short functions sit on a single line in some places and are expanded in others. Case labels in switch statements are flush with the switch in some files, and comment alignment and using-declaration order also vary. Please bring the whole project, tests included, under a single consistent automatic format. That way reviews show only real changes, not whitespace noise, and nobody has to hand-wrap long lines. Behaviour must not change.

Right now the boot loader tests have lines that are too long. One is the Header helper's signature with its two defaulted byte parameters. Another is the RestoreDefaults expectation that streams "the host's buttons come back at the total". A third is the std::equal check of hwConfig against Pattern(2416, 2). Position and Total are written as one-line function bodies. Other files have similar problems: case labels flush with the switch in BootLoader::Handle and in Expected, trailing comments padded into columns in the Area enum and AreaSpec, table entries that overflow in kAreas, and using-declarations out of alphabetical order. None of this is wrong, but each editor leaves a different shape.

I'm going to apply one formatter configuration to everything instead of fixing lines by hand. Hand edits drift again, and a tool run can be repeated and checked. The style I'm using is indented case labels, short functions expanded onto separate lines, single-space trailing comments, sorted using-declarations, and a line limit of roughly 100 columns. Most hunks are pure wrapping. Continuation lines line up under the opening parenthesis when the first argument stays on the opening line, and streamed messages wrap before the `<<` operator. I'll apply the result everywhere in one go so later diffs stay clean.

The main risk is an accidental semantic change. Comments must stay attached to the right enum members and fields. The brace-initialized test case tables may get realigned into columns, but their values must stay the same. The check afterwards is that the project still builds and every existing test, including the BootLoaderTest cases, passes without any edits to assertions. A formatting check in the build would probably help keep things this way.